The HMAC-96 test file does not match the project's formatting rules. Two SHA-224 entries in the RFC 4231 vector table each sit on one long line, while every other entry puts the expected digest on its own continuation line. The range-for header in the Hmac96 vector test also wraps in a way the formatter would not produce. Please reformat these spots to the standard line-length layout so a formatting check passes and the table reads the same way throughout. Test behaviour and vector values must not change.

The kRfc4231 table lists HmacVector entries of protocol, key hex, data and expected digest. Most entries break after the data field and put the digest string on a continuation line indented by five spaces. The two kAuthHmacSha224 entries, one keyed with kKey1 over "Hi There" and one keyed with "4a656665" over kData2, are each written on a single line. Those lines are longer than the neighbouring SHA-256 entries after wrapping, and the formatter would split them. The loop in the Hmac96 test, GivesTheRfc2202AndRfc4231Vectors, puts the first span after the colon and aligns the second span under it. The column limit allows both spans together on one continuation line, so that is the layout the formatter wants.

This is a whitespace-only fix. I move each SHA-224 digest string onto its own line in the same style as the SHA-256 and SHA-512 entries. I break the range-for after the colon and put the braced initializer list holding std::span<const HmacVector>(kRfc2202) and std::span<const HmacVector>(kRfc4231) on one continuation line. I could have run the formatter over the whole file, but the rest already follows the rule, so only these spots change and review stays easy.

The one risk is editing a hex literal by mistake while moving it. I keep each digest as one unbroken string literal and do not split it into concatenated pieces the way the longer SHA-512 values are, so the characters are easy to check against the old text. No new test is needed. The existing test still loops over both tables, runs Hmac96 on each vector and checks the result, so it should pass unchanged, and that confirms the reformat changed no values. Other files may have had the same formatting pass, but that needs checking separately.